The CLI test helpers carry two copies of the same popen-and-collect routine. One runs the CLI directly and the other runs a bash script under a kill timeout. Each opens the pipe, drains standard output, closes it, decodes the exit status and reads standard error back from a file. The only difference is the exit code reported when the process did not exit normally. Any fix to one copy can miss the other. I want the duplication gone, with both helpers keeping exactly the results they give today, including -1 versus 124 for a process that did not exit normally.

Right now runCli builds a command line: the CLI binary with --data-dir quoted, the caller's args, stderr redirected to stderr.txt in the temp dir, and optional stdin redirection. It then runs that command through popen, reads the pipe in 4096-byte chunks, pcloses it, and reads the stderr file. runShell writes a script, wraps it in "timeout -s KILL <seconds> bash", and then repeats the same block line for line. The one difference is the fallback when WIFEXITED is false: runCli reports -1 and runShell reports 124. The 124 probably imitates timeout's own convention, so a test sees the same code whether timeout exits with it or the kill takes the shell down.

The clean cut is a small helper that takes the full command string, the stderr file path and the code to use when the process was not a normal exit. Both callers keep building their own commands and return whatever the helper returns. I prefer passing the fallback code over fixing one value. Unifying on either -1 or 124 would quietly change what existing tests assert. Building the command inside the helper is also wrong, because the two command shapes have little in common.

Edge cases stay as they are. A failed popen still returns exit -1 with empty output regardless of the fallback code, because the early return happens before any status is decoded. The stderr file is still read after pclose, so it is complete by then. Nothing in the command strings changes, including the quoting and the order of the redirections, so callers need no edits.

The existing CLI and shell tests are the check. Normal runs should report the same exit codes and output. A shell test that hits the timeout should still see 124, and anything checking a killed direct CLI run should still see -1. No new test is strictly needed. I would still make sure at least one test covers the timeout path, so the per-caller fallback stays pinned down.